Telling which XML format a file is in can hang for ever when the path names a FIFO or a device: the check opens it and waits for a writer that never comes. Such a path should fall back to the given format straight away, like an unreadable file does.

XmlFormatOf opens the path with QFile, read-only, and reads up to kFirstBytes to find the root element. If the open fails, it returns the given format. That suits a missing file. A FIFO is different. Opening it for reading blocks until some writer appears, so FormatOfFile can stall on a path that exists but is not a regular file. A character device can probably stall the same way.

The fix I want is a check before QFile is opened. If QFileInfo(path).isFile() is false, return given. That check only stats the path, so it never blocks. A timeout or a non-blocking open would also be possible, but either costs more, and neither kind of node ever holds a quiz worth sniffing. The test should make a FIFO in the temp folder with mkfifo and assert that FormatOfFile returns Examora for it, the same as for the missing file. That needs sys/stat.h, and QFile::encodeName for the path.